Installing a launcher self-update today starts the installer detached and ends the process right away. If the player closes the permission prompt, pkexec is refused, or dpkg fails, nobody is told and the found update is gone, so the next try must check again. The installer's folder is also left behind in the temp directory. The launcher also accepts any signed file that looks like a Debian archive, even an older package served under a newer version number. What is wanted: wait for the install to finish. If the run fails, keep the launcher running and report the failure in words a player can follow, and keep the update so the next try works without a new check. Refuse a package whose real version differs from the announced one. Always clean up the installer folder. Start the updated launcher before this one exits.

Right now install_app_update takes the pending update out of its slot and never puts it back. It downloads and verifies the installer, writes it into a private folder under the temp directory, and hands the command to an InstallerStarter that starts it detached. Then it asks the exit hook to end the process. The test fixture shows the gap. Its destructor has to clean up installer folders itself, because nothing else removes them after a successful start. The only failure it can observe is a starter error such as "Permission denied". A pkexec prompt that is closed, or a dpkg run that fails, looks like success from here.

The cause is the detached start. A privilege prompt needs a live caller, and an exit status is only known if we wait. So I am replacing the starter with a runner. It runs the command as a child and returns a Result holding a ProgramEnd, which carries an exit status and a signal. That lets install_app_update translate the end for the player. pkexec status 126 means the prompt was closed or refused, and the message asks them to install again. Status 127 means permission could not be asked for. Any other nonzero status is dpkg's. A signal gets its own message. On any of these, the update goes back into the pending slot, unless a check has stored its own finding in the meantime, so the retry needs no new manifest fetch. Failed downloads and verification still drop the update, as before. I could keep a detached start and poll for some marker file, but that is fragile, and the prompt really does want a waiting parent.

The folder is removed by a scope guard as soon as the file is written, so every early return cleans it up. Before the process exits it is removed explicitly, because exit runs no destructors. Between writing the file and running it, the installed package's version is compared with the announced one. An older signed package under a newer number is refused with a message naming both versions. An archive that dpkg-deb cannot read fails with dpkg-deb's status. After a successful run, a new start_updated hook launches the new binary before exit_for_update. If it fails, the message says the update was installed and asks the player to restart Wexen Store by hand.

The other changes follow from this. The hook struct gains start_updated. AppServices holds installer_runner and start_updated. The app command builds a ChildInstallerRunner by default. The package self-update test switches to the child runner with an empty start_updated. The recording double becomes RecordingInstallerRunner. It returns a configurable ProgramEnd and records the folder's permission bits at run time, since the folder is gone by the time the test asserts.

For the tests, the fake byte string is no longer enough, because the version check runs real dpkg-deb. The fixture builds an actual package of 0.2.0 with a helper, and a 0.1.0 package for the refusal case. The destructor cleanup goes away. Instead the happy path and the failed-run tests assert that the folder no longer exists. The starter-error test now uses a "No such file" error and also asserts that the update is kept.

A parameterized suite should pin the four end cases: 126, 127, a dpkg status of 1, and signal 9. Each case checks the exact message, that no exit hooks ran, that the folder is gone, and that the pending version is still 0.2.0. It then retries with a clean end and confirms the manifest was requested once and the runner ran twice. Further tests cover the version mismatch, the unreadable archive with its exact dpkg-deb message, and a start_updated failure that leaves only "start updated" in the recorded calls. The happy path asserts the call order "start updated", "exit", "restart" and a folder mode of 0700.